The serial-services tests, along with a couple of neighbouring tests, no longer build once the on-disk record structures (the serial movement, the serial unit, the sales detail line and the master item) are laid out byte-for-byte like the files they are read from. Several assertions and helpers take a record field straight into a comparison or a container, and the compiler refuses that for these fields. The tests need to keep checking exactly the same values (link numbers, dates, unit counts) and build cleanly against the packed layouts. The records should not be loosened to make that happen.

The checks themselves are fine. `Links()` pushes `m.Link` from each `TagSerialMovement` into a `std::vector<uint32_t>`. The merge test compares `unit.Date` against the expected date. The link tests compare `line.SerialLink` and `last_.Link` with the shared link number, and the failed-delete test compares the saved `link` with `line.SerialLink`. What breaks is how the values are passed. `EXPECT_EQ` and `ASSERT_EQ` take their operands by const reference, and `push_back` does too. If these structs are packed, which is probably the case now that they mirror the file layout, GCC will not bind a reference to a possibly misaligned packed member. So each of these lines fails to compile, even though the same field read as a plain value is fine.

The smallest fix is to turn each field access into a temporary value before it reaches the macro or `push_back`, and a unary plus does exactly that. For `uint32_t` fields it keeps the type, so the comparison with `expected` or `2u` is unchanged. For a narrower field it promotes to `int`, which is harmless when comparing against literals like `1`. I will not drop the packing: it is what makes the records match the files. I also prefer not to sprinkle `static_cast<uint32_t>` everywhere, because that hard-codes each field's type into the tests. Fields that are single chars, such as `Available`, `Kind` and `Effect`, are not touched here. The compiler will tell me if any of them also trips.

The same pattern has to be applied wherever a packed field meets gtest. In the editor test, both sides of `m.Date` versus `u.Date` are packed. In the master-item test, `Units[0]` and `Units[1]` need it. I should rebuild the whole test suite to catch any others. Behaviour stays the same: the tests still pin that a document's movements share the next link number (3 or 4 depending on the prior state), that deleting undoes them, and that a failed delete leaves the link and the units as they were.